The application-layer helpers, such as the settings registry wrapper, the folder and number-formatting utilities, and the module and command types, still sit in the global namespace. Other layers like geo, chart and nmea each have their own namespace. These helpers should move into the app namespace, so that the global scope stays clean and every caller names them the same way. Behaviour must not change.

At present CHCRFDoc calls FolderExists unqualified when a record's source bits say the chart or update files are already local. Its placement overrides take a plain CRegistry&. The chart base class forward-declares a global CRegistry, and CVectorChartDoc, CChartDoc, the NMEA instrument config, the route-sample installer and several tests all refer to CRegistry, FormatDouble, ToUpper and CSettingsHome by their global names. Once these live in app, every such use has to be qualified. An unqualified call to a free function like FolderExists might still resolve through argument-dependent lookup only if an argument came from app. Here the argument is the string from ChartsFolder(), so lookup will not find it.

I'd rather write app:: at each use than add using-declarations or a namespace-wide using. That keeps the dependency visible and matches how geo:: and chart:: are already written out. Forward declarations such as the ones in the chart base header and the NMEA config header must be wrapped in namespace app. Otherwise they declare a different, unrelated global CRegistry and the overrides stop matching. Every override signature in HCRF and vector docs must match the base exactly, or override fails to compile. The module header now closes its own app namespace at the end. Existing placement round-trip tests and the FrameSettings test already exercise this path. They only need the qualified names and should pass unchanged.